A networked client can hang on "Warte auf den Mitspieler ..." indefinitely. It asks the server only once per match minute, and if that one exchange does not move its limit forward it just waits. While waiting, the client should keep asking so the match carries on, and each request should describe the local manager's own side.

While `Spielfeld_Run` is waiting, it sets `sf->wartet` and `uhr_steht`, shows the ticker text once `uhrzeit - sf->wartet_seit` passes 2000, and returns -1.0f. A client sends anything only from `Engine_Minute_Vorbei`, and that happens once per minute. If that signal is lost, or the server's answer does not raise the client's limit, nothing asks again, and the wait probably never ends. The fix belongs in the waiting branch, and only for `netz == 2`, since only the client depends on the server's reply. I resend through `SF_Hook.client_signal` using a `Spielfeld_Sync_Signal` filled the same way as the minute path, in its own static buffer in case the hook keeps the pointer.

To avoid flooding the link, I throttle the resend with a new `signal_zeit`: at most one resend per 100 clock units. I also send when `uhrzeit < signal_zeit`, so a reset or wrapped clock cannot block resends. The team must be `team[netz_seite & 1]` rather than `team[0]`. That means adding `netz_seite` and setting it in `Spielfeld_Set_Netz`. It also has to survive the struct copy in `Spielfeld_Internet_Client_Get_Spielfeld`, and the minute path should use the same team choice. A test should check that a waiting client resends no more than once per 100 units, resends after a clock wrap, uses the local side's team, and stops waiting once the server replies.